The tower program, when started with a DISPLAY that names no running X server, or with a settings file that does not exist, should still play the requested run headless and write its scene. Today this case has no check. A CI box or SSH session with a stale DISPLAY must not break a run. It should print one clear line for each problem and exit with status 0.

The test helper runTower builds a shell command from TOWER_PROGRAM, the arguments and "2>&1", then reads the output through popen. There is no way to set the environment for a single run. Because of that, the tests cannot pretend that a display exists when none does. The behaviour I want to pin down is this: with DISPLAY pointing at a server that isn't there and WAYLAND_DISPLAY empty, the program reports "running headless" and goes on. With a --settings path that doesn't exist, it reports "settings not read" and uses its defaults. In both cases it still exits 0 and writes the scene.

Setting the variables in the test process with setenv would leak into every later test. Putting them as a prefix on the shell command keeps them scoped to one child process. So runTower gets an optional environment string, defaulting to empty, that goes before the program path. With an empty string the command only gains a leading space, so existing callers behave as before. The display :77 is probably unused on a test machine. The new test checks status 0, both messages, and that the scene line starts with "scene: 2 floors". The program itself may need a fallback from a failed display open to headless mode, which still needs a look.